After moving staged items to the Trash from the cleanup screen, the outcome is lost. The rescan that follows a move takes the screen away, and when the screen returns there is no lasting line saying how many items moved. There is also no line saying which item stayed and why. The user should see the full result when the screen comes back, in red if anything failed, until the next move starts.

Today CleanupView::refresh shows app_.trashStatus() only in the progress block's status_ label. The cleanup tests expect the outcome to still be on screen after the rescan, and status_ alone does not give that. The uninstaller view already handles the same need with a separate result_ TextLabel. It fills that label from the status only when no run is in progress, hides it when the text is empty, and now sets its tone from uninstallStatusIsFailure. I'll copy that pattern here. I'll add a TextLabel named "trashResult" in a row above the pages. It gets its text from trashStatus() when not trashing and is empty while trashing, which hides it as soon as the next move begins. Its tone is failure when trashStatusIsFailure() says so, and primary otherwise.

A failure message names a full path and then the reason, and the reason comes last. Because of that, the label must wrap rather than elide. I'll use word wrap and cap it at four lines, leaving the full text to hover when it is cut. It needs an Ignored/Preferred size policy with height-for-width, so a long path can't widen the window but the height still grows to fit. I'll call updateGeometry after setting the text so the layout picks up the new height.

Tests should pin down several things. After a clean move, the label reads "Moved 2 items to Trash." in primary tone. When one item is missing, the label is visible, in failure tone, not truncated, and at least as tall as heightForWidth. Starting the next move hides it, and that move then shows its own outcome.